Setting "LangActive" does not switch every window to the chosen language. The script engine's compile error messages, such as the one for an unknown identifier, keep their old language while other windows follow the setting. Script error text should switch language too.

The global ZarinLang is assigned only in CreateZarinLang, which does it after the constructor returns. The constructor already installs FDispatcher with the language dispatcher under Scope::Common. A TZarinLang built any other way, for example as an owned instance inside the script engine, is never stored in the global. The language module probably applies "LangActive" to this module through ZarinLang, so that instance is missed and script error messages stay in the wrong language. The fix is to have the constructor register itself: once the dispatcher is installed, it sets ZarinLang to this when the global is still empty. CreateZarinLang then just constructs an instance and returns the global.

Registering from the constructor covers every construction path, so I don't have to route all callers through the factory. The empty check keeps the first instance and leaves an existing one untouched. The destructor still needs a look: if it clears ZarinLang, it should do so only when the global points at this instance, or a second instance being destroyed could leave the global dangling. The test should compile "begin Nothing := 1; end." and check that the caught EScriptError message appears in both Russian and English.